Writing an element can produce a document that will not read back. Appending inside the deepest element allowed by parsing succeeds, but the saved text then fails to parse with "limit_exceeded". Writing should refuse what reading would reject, so saved documents always load again.

Today `AppendElement` rejects an invalid name, a parent whose form is `Form::Unended`, an element table already past `kMaxElements`, and text that would exceed `kMaxTextLength`. Nothing limits depth, though. The parent comes from `m_current`'s parent, or from `m_parent` when no element is current. So if the cursor sits inside an element at `kMaxDepth`, the new child lands one level deeper. Parsing then rejects it. The existing comment already says what is written must read back; depth is simply the bound that was left out.

I don't want to track depth on every element, so I'll compute it on demand. Starting at 1 for the new element, I walk `parent` links up to index 0 and add one per ancestor. I stop once the count passes `kMaxDepth`, because the exact value no longer matters and this caps the walk. The append is refused when the count exceeds `kMaxDepth`. The test parses a document exactly `kMaxDepth` deep and descends with `NextElement` and `EnterElement` until it can go no further. It then expects the append to fail. It also checks that the element-count bound still refuses an append to a flat document holding `kMaxElements` elements.